The edit fields accept any Unicode character, and the text passes between them and the single-byte profile data as UTF-8, so accented or foreign characters come back garbled. The description box has the same problem. The categories list also shows a highlight left over from another site, and it stays filled when no category site is highlighted. Fields should take only characters that fit in one byte, and the categories list should always match the highlighted category site.

Right now qs and text() convert with QString::fromStdString and toStdString, which use UTF-8, while the stored texts are single-byte. The description is a plain QPlainTextEdit, and lineEdit puts no limit on what can be typed. I am routing every conversion through toQt and fromQt from a shared Latin-1 header. lineEdit will restrict input with acceptLatin1Only, and the description field becomes a Latin1TextEdit, so the header's forward declaration and member type change to match. A test should check that a character like é survives the round trip as one byte, and that characters outside Latin-1 are refused in both kinds of field.

For categories, refreshSiteLists refills categoriesList_ and fillList keeps highlights by matching item text. So a category with the same name under another site stays highlighted, even though that site's record holds a different choice. Also, onCategorySiteChanged returns early when no site is highlighted, which leaves the old list in place. I am moving this into one refreshCategories function, used from both places. It rebuilds the list without kept highlights and then sets the remembered row with signals blocked. When no site is highlighted it empties the list. fillList gets a keepHighlights flag whose default keeps today's behaviour for the other lists. clearCategorySite drops the site highlight without emitting signals; I still need to look at where it should be called. Tests should cover switching sites, the no-site case, and moving sites while one is highlighted.